The test sources don't follow the project's formatting style. Include blocks list the system headers ahead of the support headers, so they are not in sorted order. Some calls are wrapped early even though they would fit on one line. Long multi-line SQL string arguments are indented under the opening parenthesis instead of starting on their own line. This makes every later edit to these tests carry unrelated whitespace noise and fail any formatting check. I want the catalogue tests, and the sibling test files, to match the formatter's output with no change in test behaviour.

The catalogue test file currently mixes hand-wrapped layout with what the formatter produces. Its include block lists "system/KnownFolders.h" and "system/Text.h" before "support/SqlQuery.h" and "support/TestEnvironment.h". Sorted order puts "support" first. Several EXPECT_EQ and EXPECT_NE calls break their expected value onto a continuation line even though the whole call fits within the column limit. The big schema-building Query call in ArchiveWithoutStatusGainsIt, and the DROP/CREATE INDEX call in MissingTablesAreAddedAllOrNone, have their adjacent string literals aligned after "Query(". The formatter instead breaks right after the parenthesis and indents the literals by a fixed continuation.

The cause is that these files were written or edited by hand without running the formatter. The other test files show the same drift. In them I see one-line struct definitions like Case, a WaveForm designated initializer packed onto two lines, a one-line if with a long ReadXML call, and a Seconds helper spread over three lines where it fits on one. The right fix is to run the project's formatter over all of them in one pass, not to adjust a few spots by hand. Hand edits would only approximate the style and would drift again. A single mechanical reformat gives output that a format check reproduces exactly.

This is formatting only, so I must confirm nothing semantic moves. Adjacent string literals are concatenated by the compiler whatever their line breaks and indentation. So the SQL handed to Query in the schema setup and in the drop-and-index step stays byte-for-byte the same, as long as no literal is split or merged. Joining EXPECT_EQ arguments onto one line changes no expected strings. The "2147483647|a.qx3\n-1|b.qx3" and "7|/srv/Reports\n9|/srv/old\n10|/srv/new" values have to come through untouched. I'll read those literals closely after formatting.

The one change with any real risk is include reordering. Putting the support headers ahead of the system headers only works if each header is self-contained. That means "support/SqlQuery.h" and "support/TestEnvironment.h" must not quietly depend on something pulled in by "system/Text.h" or "system/KnownFolders.h". The same holds in the export and document tests, where "support/TestEnvironment.h" now comes before "system/Progress.h" and "system/File.h". I still need to look at those support headers. If one fails to compile in its new position, the fix is to add its missing include, not to keep the old order.

Besides this file, the same pass covers the export test, the document test, and the raw-SQLite write benchmark helper. Their changes are of the same kind: sorted includes, struct bodies expanded one member per line, and long calls such as sqlite3_prepare_v2 rewrapped. The reindented lambda inside the Track(wave, Samples(...)) entry looks odd, but it is what the formatter emits, so I'll accept it rather than fight it with manual tweaks. I won't touch any test logic, names, or assertions in this pass. Mixing real edits into a reformat would make review harder.

No new test is needed, because behaviour must not change. The check is that the whole test target still builds and every existing test passes exactly as before. The catalogue tests I most want green are AFolderWithoutAFreeIdIsWrittenAsMinusOne, ArchiveWithoutStatusGainsIt, OlderLayoutIsMovedWithItsRowNumbers and MissingTablesAreAddedAllOrNone, since those are the ones being reflowed. Finally, running the formatter in check mode over these files should report nothing left to change. That is what keeps them from drifting again.